The simulator answers only single GetRequests, so Net-SNMP's snmpwalk cannot walk it the way it walks a real agent. We want the simulated UPS to answer walks: given an OID, it replies with the object that comes next in OID order. The order has to be the true SNMP one, arc by arc as numbers, so 1.3.6.1.10 follows 1.3.6.1.9. An OID comes before every OID it is a prefix of. Arcs too large for 64 bits still compare correctly, and leading zeros do not matter. Our own tools also need to be able to send a GetNext request.

Today the BER code has EncodeGetRequest, which builds a single binding of the OID to an empty OCTET STRING. It sets request-id, error-status and error-index and wraps the result with tag::kGetRequest. A GetNextRequest is the same message with a different PDU tag. So I'll move the body into an EncodeRequest helper in an anonymous namespace that takes the PDU type, and make EncodeGetRequest and a new EncodeGetNextRequest thin wrappers around it. Copying the body would let the two drift apart. A test should confirm that the two encodings differ only in the PDU-type octet and that DecodeRequest reads back kGetNextRequest with the same OID.

Walking needs an ordering, and plain string comparison gets it wrong: "10" sorts before "9" as text. Parsing each arc into an integer would fail once an arc goes past 64 bits. Instead I compare the dotted text one arc at a time. I strip leading zeros, keeping at least one digit so "0" survives. A longer arc is then the larger number, and arcs of equal length compare as text. When either side runs out, the shorter OID comes first, or the two are equal if both are empty. That handles the prefix case and the empty string. find('.') returns npos on the last arc, so I clamp with min to the size, and I clamp the prefix removal the same way. The result is a std::strong_ordering, so the header needs <compare>, and this file needs <algorithm> for std::min.

Tests should pin down 9 before 10, a prefix before its extension, "" before "0", and an arc of 2^64 - 1 before one of 2^64. They should also cover a huge arc losing to a larger arc earlier in the OID, equality when leading zeros differ, and both directions of every case. The simulator will probably sort its readings with this comparison and pick the first OID greater than the one requested. Its handler then has to accept GetNext as well as Get, which I still need to check there.